At start-up the program builds every one of its windows before the main window appears. With a large folder, such as 10 000 breakers and 1 000 transformers, the user stares at nothing until all of that work is done, even though the main window itself is cheap. The main window should appear on screen first, and the remaining windows should be built after it has painted. The start-up benchmark should then report two honest figures: the time until the main window is visible, and the time until every window exists and the user could act.

Today `main` calls `CreateWindows(context)`, then `CentreOnScreen(Form1)`, then `Form1->show()`, and only then enters `QApplication::exec()`. Every window is constructed before the first one can be seen. The benchmark's `StartProgram` copies that sequence. It attaches a `PaintWatch` to `Form1`, spins until the watch reports a paint, and records that moment as `shown`. It then calls `Settle()` and records `ready`. So "shown" today already includes building every window, and "ready" adds only the settling time. The two figures cannot pull apart, because all the heavy construction sits before the first paint.

The fix is to reorder start-up. The main window is created, centred and shown on its own. Building the other windows is deferred until after its first paint and runs from the event loop. I want one entry point that does this, `ShowMainWindowFirst(context)`, so that `main` and the benchmark follow exactly the same path. If the benchmark kept its own copy of the sequence, it would keep measuring something the program no longer does. With that in place, `main` drops its direct calls and no longer needs `widgets/Frames.h`. It keeps the explanation in a short comment and still wraps `exec()` in its try/catch. Because the deferred construction now runs inside the event loop rather than before it, I still need to check that an exception thrown there reaches `ShowCurrentException` the same way as before.

The benchmark needs the moment of first paint, not just a window that eventually paints. So the entry point takes an optional callback that fires on the main window's first paint, and `StartProgram` uses it to stamp `shown = MsSince(processStart)`. After that, `StartProgram` spins until a query, `OtherWindowsCreated()`, reports that the deferred construction has finished, and records `ready` at that point. I am also moving `Settle()` after `ready`. `Settle` only drains pending work so that later measurements start clean. It is not part of what the user waits for, so it should not inflate "every window built". The comment above `StartProgram` changes to say that "shown" means painted and on the screen.

For edge cases, I set `shown` to 0 before starting. If the callback never fired, a zero would then be obvious in the figures, though the spin should not finish before the first paint anyway, since the other windows follow it. The callback's capture must live only as long as `StartProgram`. That holds because we spin inside that function until construction completes. Code that touches `Form1` or the other windows between the first paint and the end of construction probably needs a look, because those windows may not exist yet during that interval.

While I am in the benchmark file I am letting the formatter settle it. The `spawn.h`, `sys/wait.h` and `unistd.h` includes move up to the top of the angle-bracket includes, ahead of the Qt headers. The `posix_spawn` argument vector, the `launchedText` computation, the temp-directory path in `Drive`, a few `Line(...)` calls and the table loop get reflowed. None of this changes behaviour.

What the benchmark should pin down is that `shown` and `ready` now differ meaningfully. For the empty folder and for the 10 000 + 1 000 folder, "Start-up to the main window shown" should come in below "... and every window built". The full-folder shown figure should approach the empty-`QMainWindow` floor rather than tracking the cost of building all the windows. Peak memory should stay comparable, since the same windows are still built, only later.